The high-score record (holder name, score and its check value) currently lives inside the general game state. That ties the record store, the new-record dialog and the check-value function to the whole game state, even though they only need those three values. I want the record to be its own small piece of data, owned by the controller and reachable from it, so the storage code and its tests can build and compare a record without a full game state. Behaviour has to stay the same: saving on signals and quit, keeping a name mid-typing, and rejecting oversized or unwritable files.

Right now `GameState` carries `recordHolder`, `recordScore` and `recordCheckValue` next to everything the game loop needs. The shutdown tests in this file reach into the fixture's `f.state` to plant a record before raising a signal or triggering quit. `savedRecord` loads a whole `GameState` only to read three fields back, and `NewRecordDialog` is built from `f.state`. `RecordStore::load` and `save` and `checkValue` all take the full game state too, so every storage test has to build one.

The cause is just where the data sits. The record has its own life: it is read from the ini file at start-up, updated when a high score is set, and written back on quit or on a termination signal. None of that needs the rest of the state. So I am moving the three values into their own record type, with plainer member names (`holder`, `score`, `checkValue`), since the `record` prefix no longer adds anything once the type itself says it. The controller owns the record and hands out a mutable reference through `record()`. The tests then set the values the same way the running game does, rather than poking a shared `GameState` that the controller only happens to read from.

I could keep the fields in `GameState` and only narrow the function parameters, but then the dialog and the store would still need the game state to exist. Or I could give the store a copy of the record, but the signal path has to save whatever the dialog has typed so far, so the dialog and the shutdown save must work on the same object the controller holds. One owned record, referenced by both, is the simplest way to get that. While I am touching the record code I am also renaming the size limit constant to `kMaxRecordFileSize` to match the constant style used elsewhere, which changes only its name.

The edge cases stay as they are and need the same coverage. `nameBeingTypedIsKept` sets the score to 900 first, as the game does before it asks for a name. It then opens the dialog on the controller's record, types "Hana", raises SIGTERM and expects both values in the file. The file-size test runs in a child process with a small `RLIMIT_FSIZE` and a 200-character holder, and must still report failure from `save`. In the unreadable-file case the file is sized one byte over the limit, the panel shows "Todo", and a quit with score 999 gives the save-failed warning and leaves the size unchanged.

The constructor signature, `RecordStore`, `NewRecordDialog`, `checkValue`, `recordAccepted` and every caller all need updating. `MainController` is also being reworked around its services, and its constructor now takes the record file path. The other record tests need the same mechanical renames: the store tests, the round-trip tests and the forged check-value test. I still need to look for any remaining users of the old field names outside the tests, such as status panel captions.

The tests should pin down that a record set through `controller->record()` is exactly what lands on disk after a signal or a quit. They should check that the stored check value matches `checkValue` of the loaded record, and that nothing is asked of the user on the signal path (`messages` stays empty). A default record handed to the store should still save and create any missing folders.